The joystick link GUI test is switched off. Under Xvfb it stops making progress once the element list dialog is opened from the link dialog, so the end-to-end path is not exercised: linking a stick to an animation element, then using buttons to play and stop. It should run and pass again. It should also cover what is now expected around linking. The element label should show a proper mnemonic, not a literal "&". A take armed on the joystick should record the driven head as a drawn curve. An animation's own "Link to Joystick..." command should open the link dialog on that animation, even when started with -nojoysticks.

The test `TheHeadFollowsTheStickAndButtonsPlayAndStop` is disabled. Its modal script has three handlers. The first is for the link dialog and ends by clicking the choose button. The second is for the element list, which picks the head and presses OK. The third expects the link dialog to show up again, so it can check the element text and press OK. The screenshot step before the element list works, so the hang comes after that.

I think the third handler is the cause. The element list is probably opened with its own exec from inside the choose button's click, which means it runs in a loop nested inside the link dialog's loop. When it closes, control returns to the code that clicked, and the link dialog simply carries on. It is not shown again as a new modal, so the script waits for a dialog that never appears. The fix belongs inside the singleShot lambda in the first handler. After the click returns, I check that `Element()` now reads the chosen path and then click OK there. The separate link dialog handler goes away, and the element list handler keeps its own OK. This matches how the dialogs actually nest, so I don't need to change the dialogs to suit the test.

While the link dialog is open, I also want to pin down the element row's label. Exactly one `QLabel` should have the text "&Element:", and its buddy should be the choose button. That proves the "&" is read as a mnemonic underline and points at the right control, rather than being shown literally.

The bigger addition is the take. Once the button commands are set, I select the joystick's row in the panel and check that the record button is enabled. Clicking it should arm the take, so `TakeArmedOn()` returns this joystick. Before playback I note the main sequence's channel count. Inside the loop over stick positions, every position must stay in place for at least two frames; otherwise playback may not sample it and the extremes won't reach the curve. After the stop button, writing the take probably happens on a later evaluation, not at once. So I wait for `TakeArmedOn()` to clear and don't assert it straight away. Then the message should say "Take written: 1 curve(s)", and there should be exactly one new channel holding one `TFreeHandAniAction`. That action should target the head, and its samples should reach the head's `Min()` and `Max()` to within 0.01, because the loop drives the stick to both ends. This needs `freehand_action.h` and `sequences.h`.

A separate test covers the animation's own command. It starts with -nojoysticks so that no hardware is involved, creates a package through `PackageManager` and an animation in the current workspace through `WindowManager`, and finds the command whose caption key is `mkObjActLinkToJoystick`. The command must be enabled even without joysticks. Calling its handler should bring up a `TfrmJoystickLink` with `CurrentAnimation()` set to that animation. The handler then rejects the dialog, and the script has to report that it is done. I call the handler from a singleShot so the script can catch the modal.

The existing check that -nojoysticks leaves the panel's link button disabled stays as it is. What the tests must pin down is the nesting order of the dialogs, the mnemonic label, a single written take curve that covers the head's range, and that the animation command opens the dialog on the right animation.